When one thread publishes on several channels in turn and another side reads them with select_sub_channel, the reader sometimes gets messages out of send order while packages are still arriving. For a shell that reads its kernel's output, echo and prompt streams, that means a prompt can show up before the echo that was sent ahead of it. select_sub_channel should hand back channels so that reading recv_selected() from each yields exactly the send order across all of them, even while new packages keep coming in on another thread.

Today select_sub_channel walks the channels once. For each it calls _check_queue() and records _oldest_seq() and _newest_seq(), or skips it if nothing is waiting. It then picks the entry with the smallest oldest sequence and sets _reference to that channel's newest + 1, capped by the oldest of every other channel. The trouble is that the walk is not atomic with delivery. A channel I check early can look empty, and a package for it can land before I reach a later channel that already shows a newer package. That later channel then wins and the older package gets read after it. On top of that, Context::_route appends a package to an existing deposit run for the same channel within a batch. So a channel can receive a later package before another channel receives an earlier one from the same batch.

I fix the delivery side first. _route should always start a new run, so channels get packages in the order they came. That gives an invariant: once I see a package in one channel, every older package is already in its channel. Given that, a second look finds anything the first look missed. So I look, choose the oldest, and look again. If the oldest is still in the same channel, I accept it. If not, I treat the second look as the new first and repeat. I still use the first look's newest for the chosen channel, because only what I saw then is guaranteed to have nothing older hiding elsewhere. I take the cap from the other channels' oldest in the second look. If the first look is empty, I return nullptr. I assume the second look can't be empty when the first wasn't, since only the reader consumes messages.

The test should have one thread send numbered values across three streams in a pattern that nests one stream's packages around another's within a batch. The reader drains with select_sub_channel and recv_selected() concurrently and asserts it reads every value in strictly increasing order.